Parts of the C++ sources are laid out by hand and do not match the project's clang-format style. The differences show up as noise in unrelated edits and reviews. These files should read the way the formatter would write them, with no change in behaviour.

In this fuzzer, the Outcome::operator== body is spread over several lines, even though it fits on one line within the project's column limit. The nextafter call for neighbour is broken in the middle of its conditional argument, with hand-aligned continuation lines. Other files have the same kind of drift: lists packed several items to a line, two spaces before trailing comments, and a long std::visit lambda left on one line. The cause is probably that the code was written or edited without running the formatter.

I won't reflow lines by eye. I'll run clang-format with the project's configuration over the touched files so the output is reproducible. That gives a one-line operator==, and the neighbour initializer breaks after the equals sign. The change is whitespace only, so the SameBits comparison, the midpoint logic and the Check message all stay the same. No new test is needed. The fuzzer and the existing tests should simply build and behave exactly as they did before.